A manager with dozens of appraisal tables gets one long worklist on the background panel, and it cannot be narrowed. They need the whole worklist in a window of its own, filterable by kind (self, main, final correction) and by a typed table or appraisee name, so they can find a line and open it.

Today the header declares the Worklist struct, with its three per-kind vectors, the of(kind) accessor and empty(), plus LoadWorklist. Nothing narrows the list, so a new worklist window would have to build its own filtering inside the UI code. I want that logic in the appraisal layer as a free function, FilterWorklist, that takes the list, an optional WorkKind and a text. It keeps the fixed order of self, then main, then corrections, and within each kind the order LoadWorklist produces. Using std::optional for the kind means "all kinds" is explicit, with no sentinel enum value. For that the header needs <optional>.

The text is trimmed. When it is blank, every line of the chosen kind passes. Otherwise a line passes when its tableName or objectName contains the text, ignoring letter case. Matching on the object name lets a user find the tables of one appraisee. Matching on the table name finds tables like "能力". On the panel side, openItem's body moves into a static openWorkItem so the new window can open lines too, and the panel gets a button that opens the window. The test should check the counts for each kind, a name substring, a table-name match, a name with no match, and a kind that has no items.